Dodge and burn rows currently top out at the AVX2 path, even on processors that have AVX-512 with byte/word lanes and byte permutes. On those machines the wider registers go unused for the two blend modes that divide. I want dodge and burn to use AVX-512 there, with results identical to the baseline and AVX2. Turning AVX2 off must still give the plain baseline everywhere.

Right now DodgeRow and BurnRow check Avx2Route(). If it is set they call DodgeRowAvx2 or BurnRowAvx2, which avoid division. Otherwise they fall back to BlendRow<Dodge> or BlendRow<Burn>, whose compiler-vectorised division is limited by the divider. I am adding an AVX-512 branch ahead of the AVX2 one and gating it on Avx512Route(). The AVX-512 route needs avx512f, avx512bw and avx512vbmi. I also require Avx2Route() in the same condition, so that switching AVX2 off still sends every row to the baseline. The other option would be to test Avx512Route() alone, but then someone who turns off AVX2 to get baseline behaviour could quietly end up on AVX-512. The include moves from QuotientRowsAvx2.h to QuotientRows.h, since that header now declares the Avx512 rows as well. The quotient source file has to follow the same rename.

The tests need three routes instead of two: baseline, AVX2 and AVX-512. Each route sets both flags, restores both in TearDown, and skips when the hardware lacks the feature. The AVX-512 rows must match the plain arithmetic for every input pair. Tail lengths that don't fill a whole vector probably need checking too.